The date-reading code reaches back into whichever editor is open. It writes into that editor's box and record through a window registered in a global slot. The marriage editor also shares a global "data changed" flag with other windows. This hidden coupling makes the date reader hard to test and lets one editor's state leak into another's. What is wanted is for the date reader to just report what it made of the typed text and what date to keep. Each editor should then update its own box and record, and track its own unsaved changes.

At present MarriageEditor inherits DateBoxes and overrides setText and storeDate for datefield::Marriage. In its constructor it registers itself as MarriageDateBoxes, and the destructor clears that slot only if it still points at this editor. NormaliseDate then stores the date through StoreDate. That path checks the road's role and calls back into whichever editor is registered. PersonEditor does the same through its DateBoxAdapter. The editor's edits also go through the global DataChanged flag. I plan to make NormaliseDate return a CheckedDate: the DateEntry outcome plus an optional date, which is empty when nothing should change. The marriage editor's private normaliseDate then writes that date into m_detail.MarriedDate and m_txtMarriedDate itself. I prefer this to keeping the interface with an editor passed in, because the reader no longer needs any window at all. The role rule for marriage dates stays inside NormaliseDate, and the optional date carries its result.

DataChanged becomes a member, m_dataChanged, with a dataChanged() getter. It is set by the date and place boxes (unless loading) and by the divorced and not-married flags, and cleared at the end of load(). acceptMarriage must switch to the new call, and the vars.h globals probably go. Tests should pin down a few cases. A later-than-today marriage date still reports LaterThanToday. A role outside partner, father or mother, when not editing a marriage, leaves both box and detail untouched. Typing while loading does not mark the data changed. Load clears the flag.